When a folder is shredded, a file that keeps growing while it is overwritten, or during the single sync, can leave appended bytes uncovered on the disk, or the file can be removed anyway. File mode already covers such growth before closing. A folder shred should likewise cover late growth before each removal, or keep the file if it will not stop growing.

Right now OverwriteAt calls a file-local CoverGrowth right after OverwriteOpenFile. It takes the opened stat, works out the covered length and block size inside itself, and loops on StatFd, covering what lies past each round's end. That runs while the file is still open. It fits file mode, where a sync follows. A folder shred, though, syncs once for the whole tree later, so bytes appended after our look, or during that sync, go uncovered. For a folder shred I want the last look right before removal. So WipePolicy gets cover_growth_now, true by default, and the folder path will turn it off. CoverGrowth becomes public, taking the covered length and fs_block directly. A new CoveredLength holds the length arithmetic, and the fs_block fallback of 4096 stays the same.

RemoveFiles then needs the FillPattern, and it has to cover growth and force it to disk before unlinking. Its callers in the tree shred have to pass the pattern along. The test should run both modes. In each, three appends must be covered out to ExpectedCover, and endless appends must leave the file in place and the folder not removed.